The canvas that paints the chart and the simulation's pictures is tied to Qt all the way through. Its colours are QColor, its text is QString, its line clipping works on QLineF and QRectF, and each canvas keeps its own copy of the pen state (draw width, draw style, fore colour, current text position). Because of this, the drawing geometry can only be checked through whole windows and reference pictures. I want the drawing primitives and their pen state behind a toolkit-neutral drawing interface, with the Qt canvas as one implementation. The geometry should then be testable as plain primitives, and nothing the chart draws today should look different.

Right now Canvas is a standalone class. It holds drawWidth_, drawStyle_, foreColor_ and current_ itself and exposes setters for them. line, box, circle and point take a QColor, and print takes a QString. Points go through scale_.toPixel(size_, ...) straight to QPointF. Line clipping calls clipLine from the common area with a QLineF and a QRectF. Far-away cut-offs live in two places: kFarAway = 1.0e6 here, and a local limit of 1000000.0 in pixelCoordinate. The value is the same, but it is written twice.

The need is a drawing abstraction that does not know about Qt, so the simulation can draw and tests can check geometry without widgets. I am making Canvas a final subclass of a Surface in a drawing module. Pen state moves into Surface, and Canvas reads it back through drawWidth(), drawStyle(), foreColor() and currentPos(). The primitives become overrides taking an Rgb colour, and print takes std::string_view. Canvas then has no box of its own. Box is only four lines, so it probably belongs once in Surface, built on line(), and that still needs a look. Clipping moves into the drawing module and works on plain Segment and Area values. UserScale moves with it and maps through a plain Size into a Point, so Canvas keeps a small area() helper and a toPixel that wraps the result in a QPointF. kFarAway comes from the shared drawing headers instead of the local constant, and pixelCoordinate clamps to it as well.

I could leave clipLine on QLineF and add an overload, but then the neutral side would still need Qt. Converting at the Qt edge is cheap: one Segment in and two QPointF out in line(), and one Segment in and a QLineF out in BearingLine::relocate. That caller builds an Area from QRectF's left, top, right and bottom, which matches what clipping compared against before. In line(), Area{-margin, -margin, width+margin, height+margin} is exactly the QRectF adjusted by the margin that it replaces. Colour turns into QColor only at the last step, through a small qColor helper for the pen, the point fill and the text pen. UTF-8 turns into QString only inside print.

There are edge cases to watch. The copy assignment must now call Surface::operator= so the pen state still travels with a copy. It should come after the self-check, like the rest. repeatsLastCircle used to compare colour.rgba(); it now compares the Rgb directly, so Rgb needs equality, and the stored Circle holds an Rgb. circle and point read drawWidth() into a local once, and the dirty margin and circle reach still grow with the width. Non-finite ends are still rejected by clipLine's isfinite checks and by finitePoint. The extended-precision Cohen-Sutherland is unchanged, so lines between points near 1E+300 still cross the area where they should.

Other code has to move with this. The header gives up its pen setters and includes drawing/surface.h and drawing/userscale.h. Every include of common/clipping.h becomes drawing/clipping.h. Callers that passed QColor or QString to the canvas, or called toUser, need a look, since toUser is gone from Canvas.

For tests, the streak-length checks that went through MainWindow can become primitive tests on the drawing side. The current-field test keeps only the redraw behaviour, and the reference pictures go on pinning the grid, labels and first streaks. A new test should check that a copied canvas carries width, style, fore colour and position. It should check that far-away lines are cut to the margin box, that an identical crisp circle after nothing else touched its reach is skipped, and that non-ASCII UTF-8 prints with the expected dirty width.